Clients on the DDE bus get a value and a single time stamp, and nothing more. An archive or a careful client cannot see a value's quality. It also cannot tell when a value was measured apart from when the server stored it. So when an old logged record arrives on the whole-topic feed, it looks just like a fresh reading.

I want a conversation to be able to opt in to richer advise data (SetRecordAdvise on a topic, delivered as the AdviseRecords signal). Each change should carry the measurement time, the server time and the quality by name. A matching RequestAllRecords read should do the same. A history record must still reach only whole-topic followers, never an item link. Switching the mode off must return the conversation to the plain form.

Today a topic conversation has only two ways to get data. It can receive plain advise messages (item and value), or it can follow the whole topic and receive AdviseAllBatch, which carries one stamp list in milliseconds since 1970 UTC. RequestAll answers in the same three arrays. `UpdateServerItem` takes a value, a host date-time and a `followersOnly` flag. That flag is how an older record that did not become the item's value is kept away from item links. Quality and server time are dropped before anything reaches the bus, so a client can't distinguish a measurement taken an hour ago and stored now from a current one.

I'd rather not widen the existing signals. AdviseAllBatch and the plain advise form already have clients, and changing their signatures would break them. I'll make it a per-conversation mode instead. `SetRecordAdvise(bool)` sets a `records` flag on the conversation, and while that flag is on, both the item links and the whole-topic feed go out as a new AdviseRecords signal. That signal carries items, values, source stamps, server stamps and quality names such as "good" and "uncertain_last_usable". The names come from `QualityName`, so the bus shows the same names the rest of the server uses. `RequestAllRecords` is RequestAll with the two extra arrays.

Internally, the bool `followersOnly` should become a structured event. `UpdateServerItem(topic, TItemEvent)` holds name, value, source time, server time and quality, and the event's history nature decides whether item links see it. The old value-and-timestamp overload stays as a convenience: it builds a Good event whose source and server times are both the given stamp. On the server side, `TItemState` needs `serverTime` and `quality`, and the topic handlers should fill them from the database values. Other callers of the old five-argument overload that passed `followersOnly` will probably need to move to the event form. I still need to check who they are.

There are a few edges. In `OnSetRecords`, if the form actually changes, I flush pending batches first, so whatever was queued under the old form goes out in that form. When a state has no server time, the server stamp falls back to the measurement stamp. A default `TItemState` has `Quality::NoValue`, so a handler that fills nothing reports that quality rather than claiming "good". The `RequestAllRecords` reply follows RequestAll: a delayed reply sent only on success, and only when called over D-Bus. A topic that refuses RequestAll, such as SYSTEM, should refuse this call too.

The bus test subscribes two conversations to AdviseRecords on ZKRtu DATA. One is linked to ST1.STAGE with records on, and the other follows the whole topic. It publishes three values: a current one, one logged an hour earlier (history), and a later one with uncertain quality. The feed must get all three. The history row's source stamp must match the logged time within a couple of milliseconds, and its server stamp must be later than its source stamp by more than 3000 seconds.

The item link must get exactly the two non-history rows, with quality "good" then "uncertain_last_usable" and the correct source time. RequestAllRecords must report 2.48 with the uncertain quality, and must fail on SYSTEM. Finally, once the linked client turns the mode off, the next publish must arrive as the plain "DATA|ST1.STAGE|2.49" advise, and no further record rows may appear.